Closing the main window while an update is running quietly abandons the update at its next wait. One stray click can leave the radio half written, and nothing warns the user. The window should ask first and let the update carry on while it waits for an answer. A question nobody answered should go away once the update ends. When a step fails because its COM port could not be opened, the warning gives no reason, so the user cannot tell what to fix. It should say why the port failed and what to do. The COM port menu should also look like a pick-one choice in every style.

Right now closeEvent checks operationRunning(). If an exchange is running, it sets closing_ and ignores the event. The running exchange is then abandoned at its next wait, and the Operation destructor queues the real close once the depth goes back to zero. No one is asked anything. I want closeEvent to keep ignoring the event while an operation runs, but to hand the choice to an injectable close question instead of setting closing_. That question comes in through Environment the same way presenter_ does, with a message-box default built from this window. Keeping it injectable means tests can answer it without a modal dialog, which is the whole point of the existing presenter seam.

The asynchronous answer creates some states to handle. While the question is open, a second close should neither ask again nor do anything, so I track closeQuestionOpen_ and return early. A closing_ that is already set also returns early. When the user says yes, the update may already have finished. So the callback sets closing_ only if operationRunning() is still true, and otherwise queues QWidget::close itself. When the user says no, I only clear the flag. If the update ends before the user answers, the question has nothing left to abandon and should be withdrawn. A later close then closes plainly. I put that withdrawal in the outermost Operation destructor. I also put it in showMessage, because the outcome message is effectively the answer, and two dialogs fighting for the user is worse. A small withdrawCloseQuestion helper keeps the flag and the withdraw() call together.

For the failure text, the port layer probably already records why an open failed. The warning just never uses it. I add a showStepFailure that reads MSComm1_->lastOpenFailure() and, when one is present, passes its summary() and advice() as informative text. That means presenter_ and showMessage take a fourth, informative argument. The default presenter and any test presenters need checking for the new signature. Both the cmdStart_Click identification failure and the failing branch of showOutcome go through this helper.

One trap is a stale failure. If an earlier open failed and a later step fails for some other reason, the old reason would be reported wrongly. So the outermost Operation constructor calls clearOpenFailure(), only when operationDepth_ goes from zero, so that nested steps do not wipe a failure their parent still has to explain. The port interface needs clearOpenFailure and lastOpenFailure. That still needs a look at what the serial port classes offer now.

The COM menu items are separate checkable actions, and some styles draw them as checkboxes. Putting them in one QActionGroup makes them draw as a choice of one. The group has to be ExclusiveOptional, because GetCOM allows none to be checked. Plain Exclusive would stop the code from unchecking the last one. Start-up still checks only COM1.

Tests should pin down several things. Closing during an update asks once and keeps the update running. A second close while the question is open does not ask again. A yes abandons the update and closes after it unwinds. A yes that comes after the update has finished still closes. A no keeps the window open. The question is withdrawn when the update ends or a message appears. On the failure side, a port that cannot be opened gives a warning whose informative text holds both the summary and the advice. A failure from an earlier operation does not leak into a later message. Finally, the sixteen COM actions share one group and can all be unchecked.